The NPAPI test host can only load plug-ins on Linux today. It opens the module with dlopen and starts it the way a Linux browser does: NP_GetMIMEDescription, then NP_GetValue for the name and description, then NP_Initialize. The ActiveX container is gaining a Windows side, so the NPAPI host should also load and start a plug-in the way a browser on the current platform does. Tests that drive a plug-in through the host should keep working unchanged on Linux.

Right now Browser keeps a raw void* from dlopen. Its constructor looks up NP_GetMIMEDescription, NP_GetValue, NP_Initialize and NP_Shutdown with dlsym. It gives up with "the module lacks a plug-in entry point" if any of them is missing. It then reads the MIME description, name and description into three strings and calls NP_Initialize with both function tables. Shutdown fetches NP_Shutdown by name again, and the destructor calls dlclose. All of that is POSIX loading and Linux entry-point conventions mixed into the browser logic. Windows plug-ins export different things, for example a version resource for the MIME type and a separate NP_GetEntryPoints, so the platform details need to live in one place.

I'll add a PluginLibrary, declared in plugin_library.h, that owns the module handle. It exposes loaded(), error(), Symbol(), a PluginFacts with the MIME description, name and description, and Initialize and Shutdown. Browser will hold it in a unique_ptr. On a failed load it copies error() into load_error_ and resets the pointer, so loaded() still means "the module is present." The accessors and Open() read from facts_. Symbol() forwards to the library. The destructor resets the pointer after freeing the leftover memory, which keeps the existing order. The header comments should stop listing the Linux call order and point at plugin_library.h instead. Tests should pin down several things: a module that is missing or lacks entry points leaves loaded() false with a load_error. A good module reports the same MIME, name and description as before. Open() still uses the MIME type up to the first colon. Shutdown runs once.